The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied in several places: the diagnostics stderr writer, the stdout writer, default-config creation and serve_files' own-file writer. Each copy has to be maintained separately. One shared routine should do this job, keeping each caller's error handling as it is.

In this file, `writeAll` loops on `::write` to `STDERR_FILENO`. It retries when errno is EINTR, drops the written prefix after a short write, and quietly gives up on any other error. The stdout writer has the same loop. Default-config creation and `writeOwnFile` also have it, but they map the errno to `Error::NoSpaceLeft` or `Error::WriteFailed`. So the shared routine has to return the errno, not a bool, and return 0 on success. Then the config and file callers can keep mapping ENOSPC (and, in serve_files, EDQUOT) the way they do now, and `writeOwnFile` still closes the fd before it returns.

Here the local `writeAll` becomes a one-line wrapper that casts the result to void. That keeps the current best-effort behaviour for diagnostics and means no call sites in this file need to change. I still need to check whether the `errno`/unistd includes here are still needed. A test should cover a short write, an EINTR retry, and that a real errno such as ENOSPC comes back unchanged.